The plan dialog's curve test assumes the curve is painted in the palette's highlight colour. The curve control is becoming a picture that draws a model-side drawing with its own line colours, so that assumption no longer holds. The test should check that the model's real curve, the drawing's main line, actually reaches the screen in the colour the model gives it. It should also follow the renamed dialog header.

Today the English-language test grabs the widget bound to the "CourbePlan" control. It scans that image for pixels matching curve->palette().highlight(). The plan code no longer gives that control a figure through window::Curve::setFigure. It now sets a drawing on a window::Picture, built by DessinPlan, so the colours come from the drawing's traits and not the widget palette. I read the colour from the model rather than hard-coding one, so the test keeps holding if the drawing's palette changes.

I take the trait with the largest epaisseur from plan().get<window::Picture>("CourbePlan").drawing().traits. I assume that widest line is the plan curve, as opposed to axes or ticks, though I should confirm this against DessinPlan. I turn its couleur red/green/blue into a QColor. The existing pixel scan then looks for that colour. Before scanning, the test must verify that a trait exists and has more than two points, so an empty or degenerate drawing fails loudly and doesn't pass trivially or dereference end(). The include also moves from plan/feuille_plan.h to plan/plan_dialog.h, matching the other files.